The offer item card has several problems. When a new item is inserted in the middle of an offer, the items after it do not always move down one place, so the order numbers can repeat or skip. The price amounts show no currency symbol, so the user cannot tell which currency they are in. A note that has several lines shows its line breaks wrongly in the note field. The demo firm template also needs some sample offers, so that a new demo firm does not start with an empty offer list.

In `WriteBack`, a new item takes the order of the current row. Inside the `isNew` branch, the items from that row onward are walked and each one's order is raised by one. Only after that walk does the function save `items.IndexesActive()` and call `SetIndexesActive(false)` before `Append` or `Edit`. So the renumbering runs while any index on `mtTmpPolozky` is still active. If that index is on the order field, which seems likely, raising a row's order makes the row jump to its new sorted place during the walk. The next step then skips rows or meets the same row again, and the orders stop being unique.

The fix is to move the save of `indexed` and the switch to natural order up to the top, before the `isNew` block. The walk then runs over rows that stay where they are, and the existing code that appends the row and later puts the index state back keeps working. One other option is to collect bookmarks first and then update them, but turning the index off is simpler. The function already turns it off anyway, so this only does it earlier. I need to check that every exit path after the new point still restores `indexed`. Before, the flag was set later, so any early return in between could not leave indexes off. Now it can.

For the currency, I am giving the `add` lambda in `BuildWindow` a `money` flag. When it is set, the lambda puts a `QLabel` in column 3 of the price grid. Each label is named `lblMena1`, `lblMena2` and so on, counting from the size of `currencyLabels_`, and is stored in that vector. This needs a `std::vector<QLabel*>` member and `<vector>` in the header. The flag goes on the purchase price, the selling price, the final price after discount, and both profit rows. Percentages, the count and the discount row get no label. The discount row is placed by hand, not through `add`, so it stays without one. Column 3 is now taken, so the summary group box moves from column 3 to column 4, still spanning all `r` rows. The label text is set in `showEvent` from `CurrencySymbol`, not when the labels are built. That way a symbol that changes between two showings of the dialog is picked up, because the card is reused across the run.

The note is stored as memo text with CR LF line ends. Passing that straight to `setPlainText` probably gives extra or broken line breaks, because the edit wants only `\n`. So `FromEditor` replaces `"\r\n"` with `"\n"` on a copy of `e.Poznamka`. A lone `\r` is left as it is. I still need to check whether the path back into the editor should turn `\n` into CR LF again, so that text which was not changed is saved the same way.

Outside this file, the demo template build calls `AddDemoOffers(con)` after the price list is added. Those offers use up numbers from the `NB` series, so the counter in `CisRady` ends at 5 and the template test expects `{"NB", 5, 5, "NB"}`.

Tests should check a few things. Inserting a new item in the middle of a list with the order index on should leave orders that are unique and follow one another. The index state should be the same after `WriteBack` as before it. Each of the five `lblMena` labels should show `CurrencySymbol` once the dialog is shown. A note with CR LF should load into the edit with plain line breaks.